The simulated test board can't act like a board behind a real USB-serial adapter, and its script has no way to restart the board partway through. A scenario should be able to ask for the console output to be cut into packets and paced, reproducibly, by giving a seed, or to turn that off. It should also be able to put a reboot directive in the script. The seed must also be settable from text outside a scenario file, with the same rules. Without this, the tools that read the console never meet packet boundaries or mid-run reboots in tests.

Today the scenario parser handles a fixed set of keys in parseSetting: hostname, boot timing, line ending, chunking, line delay, garbage, boot, halt and version. Each key maps to a small lambda. Numbers go through parseNumber, which checks a bound, and the version is checked against a digits-only regex named cVersionPattern. Script entries come from parseEntry, whose single-word directives are only hang, die and vanish. So a scenario cannot describe an adapter that splits output into packets, and a script cannot make the board reboot.

For the packets key I need a value that is either absent or a 32-bit seed. The header gets an optional quint32 packetSeed, and "off" resets it. parseNumber doesn't fit: it is built around an int with a max, and a seed should cover the full quint32 range. So I add a parseSeed that uses toUInt. Its ok flag rejects overflow such as 4294967296 and rejects empty text. toUInt alone would also take things like a leading sign or surrounding whitespace, so I also require the value to be digits only. The version regex already says exactly that, so I rename it to cDigitsPattern and use it in both places rather than keep two identical patterns. On failure parseSeed must not touch the output, which matters because applyPacketSeed is public and documented to leave the scenario untouched on bad input. I put applyPacketSeed outside the anonymous namespace as a thin wrapper over parseSeed, so a command-line override or similar takes the value by the same rules as the scenario key.

Reboot is a plain word directive, so it goes into the simple table as eReboot. The enum grows in the header. The script runner needs a case that emits a reboot signal and stops the run. Whatever listens to that signal, and whatever turns packetSeed into real packetising of the output, still needs a look on the board side. The header default for crlf is also moving to true, so scenarios that relied on LF now need "line-ending lf".

Tests should pin down several things. A fresh parse leaves crlf on and no seed. "packets 9" followed by "packets off" clears the seed. "packets 0" gives a seed that is present and equal to zero, which must not be confused with off. applyPacketSeed takes 4294967295, and it rejects 4294967296 and the empty string while keeping the earlier value. A script line "@reboot" parses as its own entry, which shifts the positions of the entries after it.